When a large brush moves on a big canvas, the window repaints the whole dirty rectangle the stroke touched, even where the pixels did not change. On a 3840 x 2160 screen, ten wide rings shifted a few pixels can make that rectangle nearly the whole screen. That makes strokes slow. Only the pixels that really changed should be repainted.

Right now Form1 hands the view its repaint area directly. repaintChanged takes the rectangle from takeRepaintArea and calls view_->update(r) when it is not empty. startKeeping, the menu operations and Form_Load call view_->update() to repaint everything. The rectangle is only a bound, so a ring moved a little by brush 44 repaints a huge area that is mostly unchanged. The view should work out what changed inside that bound. It can keep a cell record of what it last showed (ShownCells) and collect the requested region in asked_. For cells the record does not know, it can compare against its own shown image. So Form1 calls view_->showChanged(r) for stroke areas and view_->showAll() wherever it asked for a full repaint before. A bare update() would skip the record and leave it stale.

The places that repaint everything must call showAll. An operation, a restored painting, or the first load can change any pixel without the record knowing. The contract is that every pixel changed since the last showChanged call lies in the area passed to it. I also move HelperThread out of Canvas.cpp into its own header with runBeside, probably so the cell comparison can share the second thread. The benchmark should report the changed pixel count and the rectangle count, both with and without a prior record. Tests should check that showChanged never misses a changed pixel and that showAll resets the record.